The conversion from a form the device answered to the form-table entry is private to the device-comparison code. Other code, probably the verification that is being reworked to compare read-only against the expected configuration, needs the same conversion. It should be shared so both places agree on when a form counts as programmed.

Today the device comparison keeps a file-local EntryOf. It turns link::BlankFields into a BlankFormEntry: the programmed byte is 1 when number is nonzero and 0 otherwise, and variant, requisite and type_sk are copied as they are. Take uses it when accepting a BlankForm row. It reads one field of the entry through the BlankField member pointer and writes that field into forms_. The rule "programmed when it has a number" belongs with BlankReading and ReadReport. Keeping a private copy here invites another copy elsewhere that could drift from it.

I'll move the function next to ReadReport under the name BlankEntryOf. It gets a declaration and a comment in the header, and this file just calls it. The behaviour of Take stays the same: it still refuses a missing or failed reading before converting. I should check that this file already includes the report header, since it uses report_.Blank. A test should pin that number 0 maps to 0 and any nonzero number maps to 1, and that the other three fields pass through unchanged.